Today a B-tree demonstration runs the tree operation step by step and waits on "Weiter" for every step. If the window closes during a wait, the handler has to end quietly on a special cancellation. The operation should instead finish at once and record its steps for the window to play back, so closing the window needs no special path.

At present guardDemonstration wraps guard: it runs the handler body, catches DemoCancelled, and returns false so that the page is not touched again. That exception exists because each step waits on the StepClock, and closing the window mid-wait has to end the handler once the operation has finished. TBayerTreeDemo now runs insert and remove in one go on a StepRecorder and returns RecordedSteps, and it no longer checks display.cancelled() or throws DemoCancelled. That leaves guardDemonstration with nothing to catch, so I drop it and the demo/stepclock.h include. Plain guard still covers errors and unknown exceptions. I am not adding a cancellation path to the playback. A window that closes just stops playing recorded steps, and the tree is already complete.

Handlers that call guardDemonstration, and any that branch on its bool, probably need switching to guard. I still need to check whether other code includes this header only to get the stepclock declarations. A test should pin down that an insert or remove returns its recorded steps with the operation already applied to the tree. It should also pin down that the steps end with the page redrawn or the count shown, and the info field empty.